The standard sedan in the car sprites looks like a plain box on four identical tyres. It should read as a sleek, rear-driven coupe instead: a long bonnet narrowing to a rounded nose, wider rear tyres and haunches, the cabin set further back, and a small spoiler on the tail. Separately, generating the car images is slow. Every kind renders thirty-two frames one after another, and the editor preview renders heading zero a second time. Generation should get faster while producing exactly the same image names, in the same order, as today.

Right now SedanWheels places four identical tyres, 3.4 by 5.8, at ±11 by ±13. SedanBody is a box 21.5 long with only a slight taper at the nose, a cabin centred at y 2.5, and creases on both the bonnet and the boot. Nothing about that suggests a drive layout or a sporty shape, which is why it looks like a generic box. MakeCars loops over the kinds in turn. For each one it renders sixteen headings of the "_wh" and "_tp" layers, then renders the wheels and body at heading 0 a second time to build the editor preview.

For the coupe, the rear tyres get wider and sit further out than the front ones, which gives the rear-driven stance. The body's half-width now narrows quadratically from y −2 toward the nose rather than linearly. I give it a larger corner radius and nudge it slightly rearward. The cabin and roof move back to y 5.5 and 7.0, and both the body slab and the cabin slab get a little lower. The creases now run only down the bonnet. I add a thin lip spoiler near the tail and move the headlights inward and the tail lights outward. The mirrors move back to sit beside the relocated windscreen. These are all tweaks to the existing Slab, Box and Ellipse parts, so nothing new in the renderer is needed.

For speed, each kind is independent work, so I launch one std::async job per kind with launch::async. Each job builds its own ImageSet of thirty-two frames. I then collect the futures in the order of the kinds array and move the images into the final set. That keeps the naming and ordering identical, because each job still appends "_wh" before "_tp" for d from 1 to 16. I could split work per heading instead, but per kind is coarse enough to avoid overhead and keeps ordering trivial. The lambda captures kind by reference, which is fine because the kinds array outlives every get() in the same function. The real risk is RenderModel or the shading helpers touching shared mutable state, such as a cache or static scratch buffer. That still needs a look before I trust this. If a job throws, get() rethrows on the calling thread, so failures still surface.

The preview currently re-renders heading 0. Frame d=1 is heading (1−1)×22.5 = 0, so the "_wh1" and "_tp1" images are exactly those canvases. I copy "_wh1" out of the set by name and composite "_tp1" onto it. This saves two renders per kind and guarantees the preview matches the sprites. The copy must be a value, not a reference into the set, because push_back may reallocate while the preview is still in use. The lookup must also happen after all jobs have been collected.

Other callers should be unaffected, since MakeCars returns the same names in the same order. Whatever writes the atlas or sheet probably depends on that order, so it is worth confirming. The sedan's sprites change, so any stored reference images or golden hashes for "sedan" frames will need regenerating.

A test should pin down that the names and order of the returned set match the serial version: per kind, sixteen "_wh"/"_tp" pairs, then the previews at the end. It should check that each kind's preview equals the composite of its "_wh1" and "_tp1". It should also check that two runs of MakeCars produce byte-identical images, which would catch nondeterminism from threaded rendering.